The host simulator is too lenient, so plug-in bugs slip past it. Its string suite accepts some ill-formed UTF-8 as text, such as overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF. The mixer accepts infinite levels and parameter values, although it already refuses NaN. An unknown channel id or index can never count as a broken rule, even in tests that want to show the plug-in never uses stale channels. The simulated editor should record each of these as an error, and the suite tests should pin that behaviour down.

The string suite's UTF-8 check decides whether a string the plug-in makes is recorded as an error. Today it looks at lead bytes by bit mask and requires each later byte to be a continuation byte. That already rejects C0/C1 leads, anything from F5 up, a lone continuation byte and a sequence cut short. It does not check the range of the second byte, though. So E0 80 AF, F0 80 80 AF, ED A0 80, ED BF BF and F4 90 80 80 all pass as text. The host would refuse these, and the plug-in's own text cleaning, which the host-text fuzzer just showed to be lacking, needs a simulator that notices when it gets this wrong.

I want one test that walks a table of byte strings with their expected verdicts. It should cover well-formed boundaries (U+00FC, U+0800, U+FFFD, U+1F39A and U+10FFFF) and each class of ill-formed input: overlong '/' in two, three and four bytes, both ends of the surrogate range, the first code point past U+10FFFF, a five-byte lead, a truncated sequence and a lone continuation byte. MakeFromUTF8 should still return 0 every time, because the string is made anyway and the misuse is only recorded. So the test checks the return value and the running error count after each case, then disposes the string. Counting cumulatively catches both a missed error and a doubled one.

The NaN check in the mixer is the same kind of gap. No value the editor keeps should be NaN or infinite, but only NaN is refused today, and the shuttle has its own NaN-only check. I would fold both into one finiteness check on float arguments that records "NaN ..." or "infinite ..." and fails with a bad-parameter status. Pulling that into one helper on the call is better than copying isnan/isinf into each entry point. In the existing table of bad mixer calls I add an infinite fader level, an infinite SetParameter value and an infinite ChangeParameter value, each marked as an error. The table's closing checks then still hold: the fader stays at 0 and no notification fires.

Unknown channels are the subtle part. Failing on an unknown id without recording a violation is right by default, because the plug-in may hold the id of a track that was just removed. The existing "unknown channel" case in the bad-calls table keeps that default. Some tests want stricter behaviour, so the editor gets a switch to be strict about channels. When strict, Find records an error as well as failing the call.

The new test loops over non-strict and strict. It calls GetFader with an unknown id and GetChannelId with index 4, which is past the four tracks 0..3. Both calls must fail either way, and the error count must rise by 2 only when strict. One edge case needs care. GetTrackIndex with id 0 asks which track an id belongs to, and 0 means "no selection", so it is a lookup and not a use of the id. It should fail without an error even while the editor is still strict after the loop, leaving the total at 2. I still need to check how GetTrackIndex resolves its id, so that it does not go through the strict path of Find.

Other code that depends on the old leniency still needs a look. The facade test for host text uses strings with lone surrogates and stray bytes, but it builds them through the editor's own MakeString and expects zero errors at the end. I should make sure that path does not run the tightened check in a way that records errors.